The game engine's public names are a mix of French and English: Parametres, Grille, Elimination, TimerEffacement, Sound::Pose, InitPartie, setTremblement and so on. Tests and benchmarks have to use these names, and that makes the code hard to read for anyone who doesn't know the French originals. The engine's state, parameters, timers, sounds and main operations should get consistent English names. The tests, benchmarks and soak checks must keep working unchanged in behaviour, including the randomized run-search test that compares against the classic scan.

The run-search test builds random boards. It fills them with empty cells, capsules, smileys, removal codes and one-digit junk codes. It then copies the board and runs classicScan on the copy. After that it calls the game's Elimination and checks two things: the grid matches the copy, and TimerEffacement is enabled exactly when the scan found something. The test touches Parametres, s.Grille, Elimination and TimerId::TimerEffacement. All of these are being renamed across the engine, to LevelParameters, grid, findRuns and TimerId::Removal, so this test stops compiling unless it follows along.

This is purely a rename. I keep the logic, the seed 2024, the 3000 trials and the pick ranges exactly as they are, so the comparison still holds the new run search to the old scan. The ternary that fills a cell gets re-indented because `s.grid` is shorter than `s.Grille`. Its branches and bounds stay the same. The field names NbLgn, NbCol and MinCasesConsecutives are kept inside LevelParameters for now. Renaming them would touch far more code, and the other tests still use them.

Elsewhere the same renames have to land in the other users. The scenario and removal tests need move, Sound::Removal, TimerId::Fall and Collapse, smileysLeft, setShake and Sound::Landing. The benchmarks need setParameters, newGame, setRemovalAnimation, setSmileyAnimation and resume. The soak test needs s.paused and params. The classicScan helper itself takes a plain Grid, so it probably needs no change, but I'll check it. The test itself should still pin down that the grid and the removal timer agree with the classic scan on every trial.